A log writer opened without append (it truncates its log on open) erases other writers' lines when another process rotates the log. On its next write it follows the name to the fresh current file and empties that too, destroying lines other writers just wrote there. Truncation should happen only when the writer itself opens the log.

Today, when lockCurrent notices that the path moved because another process rotated the file, it drops the lock and calls reopenLocked(true). reopenLocked decides whether to empty the file only from writeMode == "wb+". It cannot tell a first open from following a rename, so a non-append writer empties the new current file under its lock. By then that file already holds lines that other writers, appending, put there after the rotation. I want reopenLocked to take a flag for following a rotation, and to skip emptying when it is set. lockCurrent passes true. Changing the write mode after the first open would also work, but a later explicit reopen should still truncate as configured, so a per-call flag is cleaner. The composite stream needs the same thing. Its openParts must carry the flag, with reopen passing false and a new followRotation path passing true for rotations taken up or found already done.

The single-file test sets up a truncating writer that writes "mine before". It then renames the log and its .idx aside, and an appending writer writes "other". When the truncating writer then writes "mine after", the file must read "other\nmine after\n" and count 2 lines, and the index must still pass the checker.